Opening the same V4L2 camera from two media captures at once does not work. An app that shows a preview and also draws a recording's bubble needs both to read frames from one webcam. Today each capture opens the node for itself, and the second cannot stream while the first does. Both captures should get every frame of the one running stream. Either one may stop and close first without disturbing the other. A format change asked for while the stream runs should be refused. The device should close only once the last capture is gone.

Today, when a capture is initialized with the group id of a V4L2 node path, LinuxCameraSystem finds the path in m_kernel->ListDevices() and builds a fresh device with MakeV4l2Device, then calls Open on it. Every capture owns a separate open of the node. A second open of its own cannot stream while the first one streams, so a preview and a recording's bubble cannot both use the same webcam. The synthetic camera and file sources have no such limit, because each capture already gets an independent source.

My plan is for captures of the same node to share one underlying device. A shared device opens the real device once, streams once to every started handle, and closes with the last handle. Each capture gets its own SourceDevice handle, whose Open, Start, Stop and Close count only for that capture. So the frame reader and capture code can stay as they are. LinuxCameraSystem keeps a map from path to weak_ptr of the shared device under m_mutex. It reuses a live entry, and builds a new one over MakeV4l2Device once every handle has dropped it, pruning expired entries as it goes. Using weak pointers means the system never keeps a camera open by itself. A capture opened after all others have closed starts afresh.

There is a tempting alternative: allow the format to follow whichever capture set it last. But that would change resolution under a running reader. Instead the device refuses a format change while it streams, whichever handle asks. Before the stream starts, a SetFormat still takes effect for everyone, and the second reader simply joins the running stream with that format. I'll also update the header comment so it says that V4L2 captures share one stream, while the synthetic camera and files stay per capture.

The test should run twice, once with each capture stopping first. Both captures initialize in SharedReadOnly mode. The format is set to 1280x720 YUY2 through the second capture's source, and both readers start successfully. A switch to 640x480 while streaming should throw PlatformError with MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED. One pushed picture should reach both readers at 1280x720. After one reader stops and its capture closes, the next frame should reach only the other reader, and the scripted camera must not be idle yet. Closing the last capture should make it idle. Finally, a fresh capture should open, start, and close cleanly, leaving the camera idle again.